The test helpers in several test files sit in anonymous namespaces under short, generic names: `bytes`, `le32`, `info`, `writeFile`, `padded`, `withoutStamps`, `kOptions`, `kRF64Block`. Once test sources are compiled together in one translation unit, for example in a unity build, helpers from different files can collide and the tests stop building. I want every test file to compile cleanly alongside the others, with helper names specific enough that they cannot clash. What each test checks, and its expected values, must not change.

In this ByteReader/ByteBuffer test file, a helper called `bytes` in the anonymous namespace builds a QByteArray from an initializer list of ints, casting each one to char. Every test here uses it: the offset reads, the synchsafe cases, the out-of-buffer reads, the append checks and the hex preview. An anonymous namespace only hides a name from other translation units. If the build concatenates several test sources into one unit, which I take to be the probable setup here, all those anonymous namespaces merge into one. Any other file that defines its own `bytes` then triggers a redefinition error. `bytes` is also a common parameter name, for instance in the little-endian reader of the synthetic-master test, so the short name is likely to run into something.

The same problem turns up across the test suite, so I am treating it as one pass rather than a fix to this file alone. `le32` in the synthetic-master test sounds too much like the reader's own accessors. `info`, `writeFile`, `padded`, `withoutStamps`, `kOptions` and `kRF64Block` are each generic enough that another file could define the same name. Each one gets a name that says what it does in its file: `byteArray`, `readLE32`, `infoList`, `writeSourceFile`, `zeroPadded`, `withoutUndoStamps`, `kSongOptions` and `kRF64ReadOnly`. `zeroPadded` sits in non-test support code that builds a deleted bundle, but the same reasoning applies to it.

I considered other fixes. I could wrap each test file in its own named namespace. That changes the structure of every file and still leaves a risk if two files pick the same namespace name. I could exclude the affected files from the combined build, but that only hides the problem and gives up the build-time benefit for exactly the files that need it. I could move a single shared byte-array builder into the common test support code. That would suit `bytes`, but most of the other helpers are specific to one file, so a shared home does not fit them. Renaming in place is the smallest change, keeps each file self-contained, and reads better as well.

This is purely a rename. The body of `byteArray` keeps appending `static_cast<char>(v)` for each value. Values above 127, such as 0xFF, 0xC3, 0xA9, 0x80 and 171, still become the same raw bytes. Every expected number and string in the tests stays as it is: 258 and 513 for the 16-bit reads, 257 and 268435455 for synchsafe, "00 AB 10" for the hex preview. The one thing to get right is updating every call site in the file. A missed call would refer to an undefined `bytes`, or worse, quietly resolve to a same-named helper from another file in the combined unit.

Beyond this file, the matching renames in the other tests have to update all of their uses too. That covers `kSongOptions.now` in the songs-import expectations, both RF64 and BW64 assertions against `kRF64ReadOnly`, and both `readLE32` reads of the WAV header. I still need to check whether any other test file defines the new names or keeps one of the old generic ones. A follow-up sweep for leftover short helper names in anonymous namespaces is probably worth doing.

No new behaviour needs a test. The existing tests already pin the exact bytes and values, so if they still pass after the rename, nothing changed in meaning. The meaningful check is that the suite builds both as separate files and as a single combined unit.